The one-command board sequences (start-up, stop-use, prime) move on when any matching-looking reply arrives. A late or duplicate acknowledgement, or an answer to a different command, can advance a step twice or skip ahead. Each sequence should advance only on the board's answer to the command it just sent, and only once. It should also keep its existing reply time-outs.

Each sequence keeps its own wait state today. StopUseSequence has waiting_ and replyDue_. PrimeOperation has idle_, outstanding_ and replyDue_. StartupSequence sets only replyDue_ and checks class and command ad hoc, or not at all, for data frames. None of them remembers the exact class and command byte it sent, so in start-up a second acknowledgement, or one for another command, is still taken as progress. I want one small object that records the sent class and command plus an optional deadline. It answers only for that command. The match is the same class, or the DD fault class with the same byte, unless the request was a data request; a data frame the caller names by the request's class also matches. Take consumes the match once, and Expired fires once. I don't want to patch each sequence's conditions separately, because the same rule would drift across three copies.

Each sequence then replaces its flags. Prime uses Answers before checking the status, and idle() becomes "not waiting". Start-up guards the run header and histograms through Take. The alarm-mode reset after a coupler report must not overwrite the awaited alarm-mode answer. Tests should pin that duplicate and foreign acks are ignored, fault replies count but not for data requests, and a time-out of 0 never expires.